When a check fails partway through some output-fault tests, the test gives up but leaves the processes it started in the background. A run under strace can be left stopped while holding the folder lock, or blocked writing into a full pipe, and a second run can sit waiting on that lock. Those leftovers keep the test binary or the harness hanging, and they confuse later runs. After any failed check, nothing a test started should still be alive: every run and its tracer should be ended and reaped before the test moves on.

Today EveryNameIsBackAndUnlockedBeforeTheReport and WhatTheInstallationDoesNotPromise start runs with start_tampered or start_process and only reap them at the end, through reap(pid) or a waitpid loop. Between start and reap there are ASSERT_TRUE checks around wait_until. If one of them fails, the scope is left with the runs still going. In the first test the run is blocked on a pipe that was filled on purpose. In the second, strace has stopped the first run with SIGSTOP while it holds the folder lock, and the second run waits in flock. Nobody continues or kills them.

Killing the pid I hold is not enough. Under start_tampered that pid is strace, and the traced run is its child, which is why the test calls child_of(first) to find the stopped one. If the failure comes before that lookup succeeds, I don't even know the inner pid. So I want each background run to sit in a process group of its own, with the traced run inside it. Then one kill(-pgid, SIGKILL) takes out strace and everything it started. SIGKILL also ends a stopped process, so nothing needs SIGCONT first.

I'll make a small RAII holder, BackgroundRuns. Its destructor sends SIGKILL to each recorded group and waitpids the leader. Runs are added through add(), which records only positive pids, so a failed start is skipped. The child calls setpgid(0, 0) through a hook, in_group_of_its_own. The parent also calls setpgid(run, run). That is the usual way to close the race: whichever side runs first creates the group, and a run that strace has already forked joins it because it inherits the group.

When a test reaps a run itself, the holder has to forget it. Otherwise the destructor would signal a group id that may have been reused and wait on a pid that is no longer its child. So there is reaped(pid), and a reap(pid) that forgets the run and then returns strace_testing::reap's status, so the existing EXPECT_EQ lines keep their meaning. In the second test the first run is reaped inside a wait_until with WNOHANG. I'll store that result in first_ended and call reaped only when it is true. If it stays false, the destructor ends that run instead. The holder is non-copyable, so the destructor can never run twice over the same list.

start_tampered already takes a lambda that runs in the child, so in the pipe test I put in_group_of_its_own before the dup2 and the redirect of standard error. start_process has to accept such a hook as well, and I still need to check that it exists there and runs after fork. The namespace helper in the other file has a related tidy-up. Each process closes the pipe ends it doesn't use, so the helper sees end-of-file instead of hanging when the new process quits early. A give_up path then reaps the helper before _exit. The aim is the same: no process left waiting on a pipe.

The existing assertions stay as they are. What I want to confirm is the failure path. If I temporarily force one of the ASSERT_TRUE checks to fail, the test should finish promptly, and afterwards no strace or run process should be left, stopped or blocked in flock. On a passing run the statuses should be unchanged: 2 for the pipe case, and 0 for both runs in the lock case.